The device list can bind two devices to the same serial line when they name it differently. For example, one entry can use /dev/ttyUSB0 and another the /dev/serial/by-id link to it. Start only refuses a second device when the port id string is identical, so both drivers get started and open one line from two threads. That garbles traffic for both devices. Start should treat every name for one physical line as the same port. It should start only the first device on it and log that the later entry's port is already used by the first device's uid.

Today DeviceMap::Start keeps a port_owner map from the port id string to the uid of the device bound to it. An entry is skipped when its exact id is already present. The comment there says two driver threads must never share one port, but the check compares names, not lines. A by-id symlink and the tty node it points to are different keys, so both entries pass. The port map apparently lists the alias as its own port, since the test expects GetPort(alias) to succeed. So nothing earlier catches the duplicate either.

I want to key port_owner on the line an id resolves to. I'll put that in a static helper so the rule has one home. If stat, which follows links, reports a character device, the key is its st_rdev. That makes the tty node, any number of links to it, and even a second device node with the same major and minor collapse into one key. If the id isn't a character device, as with the test simulators, which are probably ptys or files, I fall back to the canonical path from QFileInfo. That still merges symlinks. If canonicalization fails because the path vanished, I keep the raw id, so behaviour there is unchanged. Plain string canonicalization alone would miss two distinct nodes for one device, which is why rdev comes first. The warning still prints the entry's own port_id and now reports the owner looked up by line.

The test should create a symlink to the first simulator's target and rescan the port map. It then configures a printer on the original id, a reader on the alias and a reader on the second port. It should assert the single "already used by" warning for the alias and that only testprinter:0 and testreader:1 end up in the uid map.